Writing JSON result records is slower than it needs to be. Each member key costs several separate appends to the output string, and records have many members. Key output should become cheaper while the JSON text stays byte-for-byte the same, because statement exports write many records.

Today ObjectWriter::member pushes a comma when the object already has members, then the opening quote, then appends the key, then appends the closing quote and colon. That is up to four separate appends per member, and each one pays a call and a capacity check on the output string. Since the keys are this file's own short names, which need no escaping, I can build the comma, quoted key and colon in a small stack buffer of 40 bytes and append it to the string once. I still need the fallback. If a key is too long for the buffer, I append the pieces separately, which keeps correctness for any key length instead of assuming they are short.

The bound check has to count everything that goes into the buffer: the optional comma, the opening quote, the key, and the two closing characters. Tests should pin down that the output is unchanged. That means no comma on the first member, one comma before each later member, and an identical result for a key long enough to take the fallback path.